When a user clicks a client row in Form30's search grid, the confirmation prompt builds the client's name from fixed column positions. If the grid's columns change or are rearranged, the prompt names the wrong person. The name should come from the row's own name and surname fields.

Grid1_Click in Form30 forces the current row off the header, then joins textMatrix(fila, 2) and textMatrix(fila, 3) into the name it shows in the "Quiere mostrar el reporte del cliente … ?" prompt. Those indexes assume a fixed layout. The grid already exposes rowValue by field, and the neighbouring forms are moving to it: Form17, Mabonos and FHistorial now read name, date and total fields by key instead of by column. So I'll read busquedas::kNombre and busquedas::kApellido through rowValue here as well. That ties the name to the row's data rather than to where its text happens to sit.

rowValue returns a QVariant, so I need a string conversion that copes with an empty or invalid value. Mabonos uses tav::widgets::cellText for this, so I'll include platform/widgets/celltext.h and do the same. I still need to check that busquedas defines those two fields for this listing. A test should click a data row and check that the prompt names that row's client. It should do this with the grid sorted too, since the name has to follow the row when the list is reordered.